A stored profile, an exported profile and an import item all carry the same seven connection fields: name, group, host, port, user, auth and keyPath. Yet each record reads and copies those fields with its own hand-written code. Nothing guarantees that a stored profile and an export file accept the same values, or reject bad ones with the same message. If the two readers drift apart, an export that looks valid could fail to import, or the reverse. I want one shared rule for these fields across all three records, and a test that shows a stored profile and an exported one read every field identically.

Today `read_profile` has its own field table with one lambda per key, and `export_profile_from_value` has a switch over an eight-name `kFields` list. The two repeat the same `get_string`, `get_u16`, `auth_kind_from_value` and `get_opt_string` calls. `profile_to_export` and `export_to_item` copy the seven fields one at a time. `put_connection_keys` is a template that writes only six keys, so each caller has to decide separately how to write keyPath. The records agree only because somebody kept them in step by hand.

I'll move the seven fields into a `ConnectionFields` base that `Profile`, `ExportProfile` and `ImportItem` derive from, with a defaulted `operator==`. Alongside it go `kConnectionKeys` in field order and a single `read_connection_field(index, value, fields)`. The writer takes an `AbsentKeyPath` choice, because stored profiles write an absent keyPath as null while export files leave the key out. I could have kept the template and passed a flag, but a shared base also turns the copies into one slicing assignment. In `export_to_item` the copy then happens first, followed by the fixups: a blank name takes the host, and port 0 becomes 22. The reader for `Profile` keeps `id` first and builds the rest from the shared reader. The export reader appends `password` after the seven keys. Other callers of the old template probably need a look, since its signature changes.

The test I'm writing sets each key in turn to one value in both a stored-profile object and an export object. It asserts that both succeed or both fail, and compares either the sliced `ConnectionFields` or the error text. The cases cover a non-ASCII name, null and numbers where text is expected, port at 2222, 0, 70000, -1, a quoted "22" and 22.5, auth as "key", as "Key", and as objects with a null or numeric payload, and keyPath as null or 5. The required keys `host` and `user` (plus `id` for the stored one) are filled in so that only the key under test differs.

Positional arrays also need checking. An export array should be a profile array without the id in front, with password as an extra trailing element. So one stored array and one export array are compared field by field, and the test confirms that the password comes through.